The launcher's code sits in bare top-level namespaces such as cli and launcher, and its headers are included by file name alone, with relative paths like "../sysinfo/fake_provider.h" where a name is not enough. This clashes with other libraries that use the same short names. It also hides where each header lives and ties every include to the build's search-path setup. The sysinfo code already sits under kovrin. The launcher's cli and core code, and its tests, should do the same, and every header should be included by a path from the project root.

Today the test file for repeat statistics and the bench plan includes "bench_plan.h", "repeat_stats.h" and "score.h" by bare name. It calls everything through cli:: and launcher::, for example cli::IntegerMedian, cli::RangeOf, cli::CompareRanges, launcher::ComputeScore and launcher::TestProgram. The source files it tests declare those names inside namespace cli (bench_plan is one). The headless run tests mix bare names with a relative "../sysinfo/fake_provider.h". They already reach kovrin::sysinfo::testing::FakeAdapter by its full name, so only part of the project sits under kovrin.

I don't have one faulty function to fix. The problem is the layout. Short top-level namespaces can collide. Bare includes only resolve because each header sits beside the including file or in a directory on the search path. I'm moving namespace cli to kovrin::cli, launcher to kovrin::launcher and desktop to kovrin::desktop, and the test helper namespace cli_test to kovrin::test::cli. Each include becomes a path from the root: "launcher/cli/...", "launcher/core/...", "launcher/desktop/...", "launcher/submit/..." and "tests/...".

Inside this test file I'm spelling out kovrin::cli:: and kovrin::launcher:: in full rather than adding using-declarations or a namespace alias. A local alias would be shorter. Full names match what I'm doing in the score and headless run tests, and they keep every call site grep-able by its true namespace. The one existing using, for Verdict, just gets the new prefix. The implementation files get the same treatment. For example, bench_plan.cc opens and closes namespace kovrin::cli, and it now writes kovrin::launcher::TestProgram and kovrin::launcher::ProgramName in full. That qualification isn't strictly required from inside kovrin::cli, but it's unambiguous.

Some lines grow long once the names are qualified. I'm letting the formatter reflow them. The cases array in the integer-median test collapses onto one line, and the comment alignment in the range cases shifts. The long string concatenation in ReportingFake in the headless run tests breaks differently. None of this changes any values. The same expected medians, ranges, verdicts, labels and time-left strings stay in place, so the tests still check the same behaviour.

Other things have to move together. Every header being renamed needs its namespace wrapped the same way, including repeat_stats, score, results_table, command_line, compare, headless_run, desktop_mode and detail_lines, or nothing will link. The build must add the project root as an include directory, and it can probably drop the per-folder paths. Any production callers outside these tests, such as the main entry point, the GUI or the submit code, still need a look for leftover unqualified cli:: or launcher:: uses. The test helper header has to declare TempFolder and WriteFile in kovrin::test::cli. Inside kovrin, a bare cli:: could now resolve to kovrin::cli or kovrin::test::cli depending on context. I'm qualifying fully to avoid that ambiguity.

No new test is needed. The existing suites must compile against the renamed namespaces and pass unchanged. That shows the move is purely structural. Median rounding of 20.5 to even, the 2147483647 edge, the empty-range optional and the rejected size strings still hold. A leftover unqualified reference outside kovrin will show up as a compile error, not a silent behaviour change.